The run scanners in the XML parser handle text and attribute-value runs a machine word at a time, using SWAR bit tricks that need a separate big-endian path. The documents this parser actually sees are configuration files, where runs are short: names, indentation and small values. On the machines that matter, the word-at-a-time approach does not pay off for such runs. It also adds endian-dependent code that is hard to verify. I want text and attribute value scanning to be simpler, with results identical to today's, and at least as fast on typical configuration input.

Today the header has two run-scanning styles. Names and white space go through scanTable, which checks the end bound once per four bytes and does a ByteTable lookup for each byte. Text and attribute values go through findStop<A, B>. It loads a uintptr_t with memcpy and builds a mask from zeroBytes and bytesEqual, which marks NUL, A and B. It uses firstMarked to find the first hit, then finishes the tail byte by byte. That path brings in <bit>, <cstdint> and <cstring>, the kOnes/kLow7/kHigh constants, and two forms of zeroBytes chosen by std::endian. The little-endian borrow form can mark bytes after a real hit. It is only correct because the code reads the first mark, and that is easy to get wrong.

The word loop pays off when runs span several words. Configuration runs rarely do. Setup work and the byte-wise tail dominate, while the four-lookup loop in scanTable already does well on short input. So I am dropping findStop and the SWAR helpers entirely rather than tuning them. Keeping both paths behind a length heuristic would keep all the endian code alive for little gain.

The replacement expresses the text and attribute stop sets as tables. The only caller of findStop I know of is expand_refs, and it always passes '&' as the second stop. So I make a variable template kRunTable<Stop>, built with makeTable from a predicate that accepts every byte except 0, Stop and '&'. scanRun<Stop> is then just scanTable over that table. Because the table is constexpr, each instantiation is built at compile time, so u() has to become constexpr for the predicate to use it. The comment should say that these tables are the text and attribute-data classes with '&' taken out. That is what makes a run stop at every reference so expand_refs can handle it.

In expand_refs, both findStop<Stop, '&'> calls become scanRun<Stop>. The loop logic around them stays the same: stop on '&', record firstRef, and resume after it. I still need to check that makeTable accepts a lambda of this shape and gives a ByteTable in a constant expression. I should also search for any other use of findStop or the removed helpers before deleting them. Names like zeroBytes or Word may be used somewhere else.

Tests should pin down that scanRun returns exactly what a byte-by-byte walk would. The stop byte, '&' and NUL must each be found at every offset from 0 through past four, so both the unrolled loop and the tail are covered. A run with no stop should return end, and an empty range should return p. Bytes of 0x80 and above should be treated as run members. This matters because the old SWAR form had special cases around the high bit. Both quote characters used as Stop should be covered, along with text whose stop is '<'.